The end-to-end test that drives the program through "Nueva Simulación" and opens the properties pages clicks OK on the new-simulation sheet without ever choosing a projectile. That doesn't match how a user fills in the sheet. The test should pick the first projectile first, then record exactly which message boxes appear.

Today the scripted user in the test finds the modal CSimPSht titled "Nueva Simulación" and clicks its OK button straight away. The test then expects no message boxes at all (`user.boxes.empty()`). That does not model a real run. The sheet has no projectile selected, and the page that gets validated asks for at least one. I want the scripted user to choose the first projectile before clicking OK. I'll reuse a shared helper from sheetscript.h so other sheet-driving tests can do the same, instead of hand-poking widgets here.

The expectation also needs tightening. As I understand the flow, the first OK on the new simulation opens the implants page, and that step still raises "Al menos debe haber un proyectil definido" exactly once. The test should assert that `user.boxes` equals exactly that single message, not that it is empty. The rest stays as it is: the three non-empty screenshots and the silicon-layer checks. I should confirm the helper's page index and widget lookups against the actual sheet before relying on it.